The book pass can only write EPUB, but many readers, Kindles in particular, want AZW3. Users should be able to choose the format of the books they write, through the window or from the command line. A target named with an ".azw3" extension should produce AZW3 books, and EPUB stays the default. The AZW3 books should be planned, split into volumes and chapters, checked for overwrites and reported exactly as EPUB books are. The messages should name the format actually being written.

Today the header offers a single entry point, RunEpub. Its EpubOptions::target is documented as a ".epub" file or a folder, and BookFileName is described as giving a name "without .epub". Inside the pass, the EPUB container is built in place. A ZipContainer is handed to writePages and writeContents, and those functions add the mimetype, container.xml, the stylesheet, the cover, nav, ncx and the package document. So the planning, the overwrite questions, the streaming text and the reporting are all tied to one format.

I don't want to copy the pass for AZW3. I'll pull the per-format work behind the BookWriter interface in "epub/BookWriter.h": open, writeFront, writeSection, finish and errorText. EpubWriter then carries the zip layout it has now. Pass takes a BookWriterFactory and stays unaware of the format. I'll expose RunBookPass, which takes that factory, so that callers or tests can supply writers. RunEpub stays as the EPUB entry. EpubOptions gains a BookFormat with Epub as the default, so existing callers are unchanged. bookExtension gives "epub" or "azw3" for the file names, and the wording moves to "without the extension". An AZW3 writer will need section headings without going through PageWriter, so I'm moving the heading logic into BookModel::sectionHeading and volumeOfChapter.

Other parts have to follow. planTarget has to use bookExtension instead of a fixed ".epub". The messages have to say "EPUB" or "AZW3" according to options.format. The CLI needs a format option, which falls back to whatever --out names and otherwise EPUB. Tests should check that an ".azw3" target picks AZW3 and that EPUB output is byte-for-byte unchanged. They should also check section headings: a volume heading when the line is empty, and a chapter's own words when its line starts with the volume title.